When the process is exiting and a worker's body is refused a call into an outside library, that refusal is treated like an ordinary error. Error handlers report it, or the running job's loop ends the job as failed. Instead, the thread should end at once and quietly. Nothing should handle or log the refusal, the job should not be marked failed, and the thread's stored error should be the refusal itself.

Today `catching` rethrows only forced unwinding. Every other exception, including the one raised when the exit closes off outside calls, comes back as an error. The body's handler then treats it as a failure, and the worker slot's run loop ends the job as failed. The refusal is not a failure, though. It means the thread should stop, the way sys.exit() stops a Python thread. I give it its own type, `ThreadEnds`, which is not a std::exception, so handlers of std::exception never take it. `catching` lets it pass through `rethrow_if_thread_ends`. `run_thread_body` still returns it as the thread's error, and the Python target rethrows it so the thread ends as SystemExit. Marking the error and checking it at each handler would spread the check everywhere, so a distinct type is simpler.

The test for the worker slot should throw `ThreadEnds` inside `catching` within `run_loop`. It should then check that neither the line after `catching` nor the line after the loop runs. It should check that `slot.running` is still true, meaning the job was not ended as failed, and that `worker->error()` holds a `ThreadEnds`. The run loop probably needs a look to confirm that its own catch-all lets the refusal pass.